The window only ever shows the picture as the exact pixel raster, so lines and polygons look jagged on today's displays. I would like the screen to show a smoothly drawn version of the picture at the display's resolution wherever the window system offers one. The exact raster must keep working beside it for everything else, and for platforms without smooth drawing. Very large pictures would make the user wait too long if smoothed, so those should stay exact. The next picture after a clear should be smoothed again.

Right now `Picture` draws everything twice, onto `window_` and onto `bitmap_`. Both are `Raster`s with exact pixel rules. Every drawing call (`draw_line`, `draw_rectangle`, `draw_filled_rectangle`, `draw_polygon`) goes straight to `window_`. So do the pen and brush selection in `select_window_tools`, the inverting mix in `draw_feedback`, `erase`, and `set_client_size`. A `SmoothSurface` is a `Surface` that can also be reset and filled. It needs to follow every one of those window operations, and only when the picture has one.

I'd rather not sprinkle `if (smooth_)` after each window call. I'll route every window drawing through a small template, `on_window`, that applies the same lambda to `window_` and then to `*smooth_` if it is set. The call sites stay one line each, and the exact raster is still drawn first and unchanged. I considered replacing `window_` with the smooth surface or scaling the raster up. Both are wrong. The raster is still needed for the bitmap copy path and the exact view, and scaling gives back the jaggies. `reset` and `fill` are not on `Surface`, so `set_client_size` and `erase` call the smooth surface directly.

Performance needs a cutoff. I'll count records since the last clear in `records_`, incrementing in `record()`. Once the count exceeds `kSmoothRecordLimit`, `smooth_` is dropped mid-picture. I keep two pointers: `smooth_wanted_`, which the host offers, and `smooth_`, which is drawn on now. That lets `clear()` reset the count to zero and take the wanted surface up again for the next picture. `smooth_from_start(records)` does that one job. It picks the surface by the same limit, resets it to the window size and background, and calls `forget_tools()`. That last step matters. `select_window_tools` only re-selects when the cached `window_tools_` differ, so a freshly reset smooth surface with no pen would otherwise never get one. `paint_window` has to call `smooth_from_start(records_)` before its replay too. Then a repaint of an over-limit picture stays exact, and a small one gets a clean smooth surface rather than drawing on top of old content.

There is an edge case in `paint_window`'s early return. When `bitmap_valid_` is true, it copies the bitmap into the window and never replays, so the smooth surface would stay blank. `set_smooth_surface` therefore sets `bitmap_valid_ = false`, which forces the next paint to replay the whole picture onto both surfaces. `drawn_smoothly()` exposes whether `smooth_` is live, so the host can probably set the new `Frame::smooth` flag from it. The wiring of `smooth_surface()` from the window system through the host into `set_smooth_surface`, and any exact-pixels setting, still needs a look.

Elsewhere, `WindowSystem` gains a virtual `smooth_surface()` returning null by default. The Qt system returns its canvas's smooth surface, and the scripted test system exposes a settable pointer. The `SmoothSurface` interface goes in the surface header. The `Picture` header gets the new members, the limit constant and the `on_window` template.

For tests, a `SmoothSurface` that forwards every call to its own `Raster` should, after a replay, match `window_surface().pixels()` exactly. That pins down that every window operation reaches the smooth surface, including tool selection after resets, fills, resizes and the inverting feedback mix. A second test should push a picture past the limit and check that `drawn_smoothly()` turns false. It should also check that a clear brings smoothing back.